The serial class lets callers set N114 and N143 modes and accepts their settings, but it never actually receives frames in those framings. Nothing in the header says so, so anyone configuring those modes expects working reception and gets none. The header should state plainly that the N114 and N143 framings are not built yet, and say what does and does not happen today.

Today SetN114Mode and SetN143Mode simply store the mode, and the output queue holds frames queued in those modes as it should. On the receive side, N114Check and N143Check always answer 0, meaning "not mine". The received bytes therefore fall through to BinCheck and TextCheck, and no N114 or N143 frame is ever queued. A reader of the header sees ordinary setters and check functions with the usual 0 / -1 / consumed contract and has no hint that two of the four framings are stubs.

I am documenting this rather than implementing the framings now. Building them needs the protocol details, and a half-guessed parser would be worse than an honest note. The same approach is being taken for the socket client, which gets a "NOT YET WORKING" header comment. I will put the warning on the setters, where callers choose a mode, and a short trailing note on each of the two check declarations. Behaviour stays exactly as it is, so there is no test to add. Any later test for these framings should check that N114/N143 bytes are claimed rather than passed on to the binary and text checks.